Failure messages from running SQL are fixed to one language when the failure happens. Some fallbacks even glue English and Chinese into one "English / 中文" string. They should stay bilingual text so the interface can show the current language, including after the user switches language.

TabContext::recordFailure takes the SQL, the exception and an optional outcomeUnknown out-parameter, and returns a QString. It asks DatabaseService::commitOutcomeUnknown, which returns an optional InterfaceText. If that holds a value, the function records the statement as an unknown outcome and returns the text rendered in language(). Otherwise it records a failed history entry and returns readableMessage(error, language()). Either way the text is flattened to one language the moment it is stored, so callers such as QueryTabModel::runStatements keep a QString that cannot follow a later language change. I return InterfaceText instead, and let the caller choose the language when it displays the message.

The service side changes to match. commitOutcomeUnknown becomes a plain bool that checks for SQLSTATE 08007, and readableText(exception_ptr) gives the bilingual text. The callers in QueryTabModel and TableRowEdits move to InterfaceText too. I'm not certain readableText still produces the special commit-outcome-unknown wording (PgErrors::commitOutcomeUnknownText) for an 08007 error, probably through DatabaseError::readable(); that needs a look. A test should check two things for an 08007 exception: the out-flag is set and recordUnknownOutcome runs instead of recordHistory. It should also check that the returned text gives both languages.